The kill test's helper process is written as a fake gtest case that skips itself unless an environment variable is set. The parent starts it through a gtest filter. Tests need a clean, reusable way to run their own binary as a helper process, such as a writer to kill or a second instance, without disguising it as a test.

Right now the atomic-file kill test declares AtomicFileKillChild.RewriteForever as a TEST. It reads QUIRELLA_KILL_CHILD and skips when that is empty. The parent builds the environment, including ASAN_OPTIONS=detect_leaks=0, and launches applicationFilePath with --gtest_filter. That approach has costs. A normal run reports a skipped test. The child goes through gtest setup and uses ASSERT macros, which only make sense inside a test. Any other test that wants a helper has to copy the environment plumbing. I'd rather have the test support header offer a registry of named child bodies, each taking the job bytes and returning an exit status. The test main checks for it right after the application is set up and before InitGoogleTest, returning that status if the process was started as a child. A start helper sets the name and job variables, disables leak checks and launches the binary with no arguments.

Registration happens through a static object, so each body is registered at static initialisation, before main asks for it. An unknown name has to produce a distinct failure status instead of falling through to the tests. The kill child turns its asserts into return codes: 2 for a bad job and 1 for a failed write. Because the job is passed through the environment as UTF-8, the path is encoded with QFile::encodeName, and that should still round-trip. The existing kill test should keep passing using the new start helper, and RewriteForever should no longer be listed among the tests.